Each protocol page header shows only "Страница N", so a reader of a printed protocol can't tell whether pages are missing. Headers should read "Страница N из M", with M the protocol's total page count, in both the Excel and the calculated-sheet output.

Today the header text comes from `pageText(int page)`, which yields "Страница " plus the number. Both writers put it in column F as each page header is written. At that moment the total is still unknown, because pages keep being added while the sheet is filled. So the count can't go into the header on the first pass. I'll add a `pageText(page, pageCount)` overload that appends " из " and the total to the existing text, and keep the one-argument form for the first pass. Once the sheet is complete, each writer's `numberPages` walks `pages.headerRows()` and overwrites F on every header row with the position-based number and `pages.pageCount()`.

Numbering by index, not by stored number, assumes header rows are in page order. That still needs a look. So does where `numberPages` gets called after the last page. Tests should pin the exact string "Страница 2 из 7" and check that the first and last headers carry the same total.